When a player unlocks an achievement, nothing in the game tells them. The unlock happens silently, so it goes unnoticed. Each unlocked achievement should show a visible notice over whatever screen is up at the moment, so players see it when it happens.

TheGame::Startup builds the game-wide pieces that live for the whole session. Examples are the game clock hookup and the LevelScoreCount held in m_levelScore. Shutdown then resets them in turn. Nothing owns an achievement notice, so there is nowhere for an unlock to show up. The notice has to sit above the individual screens. Tying it to one screen or campaign would drop it during transitions, so I'm giving TheGame ownership of it, the same way it owns m_levelScore. In the header I forward-declare the class and add a unique_ptr member. Startup creates it right after the level score, and Shutdown resets it alongside.

The notice class lives in game/stats. It still needs a look to make sure it registers whatever update, draw or stats hookups it needs. It should be safe to destroy during shutdown before the splash sequence and clock teardown. A test should check that an unlock triggers exactly one notice, that the notice appears whichever screen is active, and that a clean shutdown leaves no dangling callbacks.